The true-peak meter spends much of its time refining peaks. Around every crest it finds, it reconstructs nine closely spaced inter-sample values, and each one is worked out on its own, one long chain of multiply-adds after another. On long files or many channels this makes measurement noticeably slower than it needs to be. Crest refinement should get faster while reporting exactly the same true-peak values as today, including for crests near the start or end of a file.

Right now, for each crest taken from `c.pending`, `rebuildReady` loops over sixteenths `at - 4` to `at + 4` and calls `rebuild` once for each. Every call runs a full convolution of `2 * longHalf` taps, and each is a single serial chain of additions. So the nine results are computed one after another, and each chain waits on its own previous add. That dependency, not the arithmetic itself, is probably what limits speed.

I plan to add a helper, `rebuildAround`, which works out the nine points together. For each point it finds the sample index `p` by floor division (careful with negative sixteenths), the first kept sample of its window, and its filter phase row in `longFilter`. It then loops over the taps on the outside and the nine points on the inside, so there are nine independent accumulators. Each accumulator still adds its taps in the same order `rebuild` does, I believe first to last, so every sum and the resulting `rebuiltPeak` stay bit-identical. That is why I keep nine separate sums and don't reorder or split the additions within a point. If any of the nine windows starts before `c.keptFrom` or runs past `c.received`, I fall back to the existing per-point `rebuild` loop, because that function already handles the file edges.

The header needs the new declaration. A test should feed signals whose crests fall at the very start, at the end and in the middle of the file, and check that `rebuiltPeak` exactly equals what the per-point path gives.